Sorting a result set in the column store is slow on large row counts. With a million rows, reordering by one or more numeric columns takes noticeably long, because each comparison goes through the generic per-column path. The row order produced for numeric keys, with NULLs first, should stay as it is now, only much faster.

Right now sortRows builds an index vector with std::iota, sorts it with a lambda that loops over the requested columns and asks each Column to compare two rows, then permutes the columns. For every comparison that means an indirection through m_columns, a virtual call per key, and null handling inside the column. Over n log n comparisons on a million rows this dominates. When every sort column can give a double sort key (hasSortNumber), I can precompute the keys once into a flat row-major array of width columns.size(), with NULL mapped to minus infinity so NULLs sort first. I am assuming that matches the existing comparator's NULL ordering, and that needs a check. The comparator then just walks contiguous doubles. Using stable_sort keeps ties in their original order, which the generic path probably does too. I still permute every column and return early. Mixed or non-numeric keys fall back to the old comparator.

Edge cases: a NaN sort number would break the strict weak ordering, so sortNumber should never return one. A real value of minus infinity would tie with NULL. Integers wider than 53 bits lose precision as doubles, so BIGINT or large decimals may need a look. Tests should check multi-key order, NULL placement, stability on ties, and that the result matches the generic path.